Readers take the sizes that file headers declare and allocate for them before they know whether the file holds that much. A truncated or lying file gets padded with made-up data or leads to huge allocations. Readers should be able to ask how many bytes an open stream has left. For files on disk, that answer should never go below zero, even after skipping past the end.

Today NStdIO exposes OpenRead, Skip and Read, but nothing that reports how far the stream is from its end. A loader that trusts a header's width, height or length therefore cannot check that claim against the file before it allocates. The interface will gain a virtual on NIO that returns -1 when the count is unknown, so other back-ends keep working. NStdIO needs a real answer. I'll get it with ftell, then fseek to the end, ftell again, and seek back to where it started. Any failure along the way returns -1.

The edge case is Skip. It probably seeks beyond the end without failing, which would leave the position past the end, so I clamp the result to 0 rather than let it go negative. The stdio test should pin this down. Right after opening the 5-byte file it should report 5. After skipping one byte and reading three it should report 1. After the last read and a Skip(10) it should report 0.